The editor is gaining a guard against leaving with unsaved changes, and a new design counts as unsaved. The existing home-screen navigation tests leave a freshly created design with Back or Escape and expect to land on home at once. With the guard in place they would stall at the question. They need to answer "leave without saving" so the navigation and focus checks they were written for still hold.

Two tests here open a new design from the home screen and then leave it. One clicks the scaffold's back button. The other presses Escape. The first then checks right away that the home screen is on top and that the library still holds only "s1", and the second that focus returns to the fifth kind card. Once the editor asks before leaving a design that was never saved, both tests would stop at that question, and their checks would fail.

I don't want to save the design or weaken the guard just to get the tests through. Instead, each test first verifies that openDialogBox() exists, which also pins down that a new design triggers the question. Then it answers with choice 1, the discard option. After that, the same checks should pass as before, and discarding should leave no new design in the library. I'm assuming index 1 means "leave without saving". That mapping needs confirming in the dialog code.